When the host app never stores an active rental VIN, connecting to a vehicle reports it as marked as someone else's rental. That wrongly blocks or confuses users of hosts that do not track rentals at all. A missing key should mean "no rental information", not "rented by someone else".

Today rentalCheck reads PreferenceKey::activeRentalVin from SharedPreferenceManager. It calls completion with ConnectionStatus::markedRental whenever the value is absent, empty, or different from vehicle.vin. The comment says this is deliberate: no stored VIN counts the same as an empty one. The flaw is that a host which never writes the key has told us nothing. Yet every rented vehicle it connects to gets flagged as another user's rental. The fix is to treat an absent optional as silence. Only a stored value should trigger markedRental: an empty VIN or a different VIN. I am keeping the empty-string case because a host that writes an empty value has stated there is no active rental. I am also rewriting the comment to match.

Edge cases a test should pin down are the absent key (no markedRental), an empty stored VIN (markedRental), a stored VIN equal to vehicle.vin (no callback), and a different VIN (markedRental). Hosts or tests that rely on the old absent-means-foreign behaviour probably need a look. The same goes for any docs describing this key.